The 1402 card read-punch lives inside its window. The window builds the device and owns it. Every read, punch or stack by the processor, the console or a script reaches it only as a message to the window. The card file named on the command line is loaded while that window is being built. So the device cannot outlive or exist without the window, and the processor always waits on the window thread for each card. The reader should belong to the machine, with the window only showing it and offering Open, Deck and Load. Load must be refused while the processor is running, because it stores into core.

Today TReaderForm holds a TCardReadPunch by value, built from the character map and the program directory. It publishes itself as ReaderWindow and clears that in its destructor. HandleMessage answers WM_DEVICEREQUEST by calling Reader.HandleRequest, showing the deck and refreshing when asked. FormCreate also loads the first command-line argument through LoadCommandLineDeck. This ties the device's life and every request to the window thread. The printer form has the same shape, and I am reworking it alongside.

I want one machine object that owns the devices, so the form takes a TMachine reference and binds Reader to machine.Reader(). Requests then run on the senders' threads, and the window learns of changes through the device's Changed notice. I hold that subscription in a TNoticeConnection owned by the form, so it ends with the form and the destructor can be defaulted. In the callback I call ShowDeck and RefreshWindow. WM_DEVICEREQUEST drops out of HandleMessage, leaving only WM_DISPLAYWIDTH. Keeping the message path with a locked device would still make the CPU thread wait on the GUI, which is the coupling I am trying to remove.

Because the reader is now touched from other threads, every read or write of its state from the form, apart from LastDirectory in PBOpenClick, goes under Reader.Lock(). I keep those sections short. RefreshWindow copies the card count and the Deck and Load enablement under the lock, then sets the widgets after releasing it. ShowDeck reads ShownDeck the same way. The hopper display gets the lock together with the deck pointer so it can guard its own reads. PBOpenClick returns on an empty file name before taking the lock, and PBDeckClick and RBClick lock around their single call. I must not hold the lock while calling into the hopper's refresh, since it takes the same lock itself.

The Load key stores into core, so it goes through Machine.LoadKey, which refuses while the processor is busy. PBLoad is enabled only when the reader allows it and Machine.Busy() is false. Busy changes without any reader notice, so the program has to refresh the reader window when the console's status updates. The form's RefreshWindow must therefore stay callable from outside. After the key I call ShowDeck as well as RefreshWindow, since loading can change the deck on show. The console still gets its CmdUpdateStatus by a direct send.

The command-line deck moves out of the form. The program sets it on the machine's reader under the lock, and the machine loads it once after the first activation's reset. Building the form then has no side effect on the device, and a failing load is no longer reported from the form's constructor. Elsewhere, the program has to build the machine before the windows, hand the character-map form the reader's lock, and write the printer output at shutdown instead of in the printer form's destructor. Whatever still sends WM_DEVICEREQUEST to ReaderWindow probably needs a look so it calls the device directly.

A test should check several things. A card read from a non-window thread updates the card count once the notice is delivered. With Turbo on, no notice arrives and the window refreshes only on operator actions. Load is disabled while the processor is busy and enabled again after the status update. A command-line deck appears in the hopper only after the first reset. The radio buttons follow the shown deck after Load and after a reload.